When the application directory sits deep on disk, the program breaks on Windows. Once a full file name passes the old 260-character limit, the revision folders, company report files, the ERRORES.TXT log and the revision summary can no longer be created, opened or found. A customer whose data lives under nested folders or a network share with long names cannot run a reconciliation at all. These names should just work, including relative names, forward slashes, "." and "..", shares and Windows-1252 letters. Short names should behave exactly as they do today.

Files and folders already go through the wide Windows API, so letters such as ñ and í survive on any ANSI code page. The names still reach Windows as they were given, though. Unless the machine has opted into long paths, the wide calls still stop at MAX_PATH. A revision nested deep in the application directory fails as soon as a report name like the one from conciliacion::Reporte::nombreArchivo passes 260 characters.

One fix is to mark the executable long-path-aware in its manifest. That only helps where the system-wide setting is also enabled, and I can't count on that at a customer site. I'll convert long names to the \\?\ form instead, which works everywhere. That form turns off Windows' own normalization, so I have to do that work myself. I'll call GetFullPathNameW first, which resolves relative names against the current directory, turns forward slashes into backslashes and drops "." and "..". Then I add the prefix. A share written as \\server\share has to become \\?\UNC\server\share.

I'll leave short names untouched. Only when the full path reaches MAX_PATH - 12 will the function return the prefixed absolute form. Anything below that goes back as given, still relative and with its forward slashes, so existing behaviour and messages don't change. The margin of 12 is there because CreateDirectoryW has a lower limit than files do. A name that already starts with \\?\ or \\.\ goes through as is, and if GetFullPathNameW fails I fall back to the plain name.

Every file operation in the platform layer has to use this conversion: abrirArchivo, crearCarpeta, crearCarpetas, existe, carpetaVacia, leerArchivo, escribirArchivo and probably whatever lists folders. crearCarpetas needs to build the missing folders itself on the wide side, walking up to a drive or share root. The root can't be created, so the final CreateDirectoryW, or finding the folder already there, decides the result. rutaAbsoluta must still hand back a plain name without the prefix, because callers compare it and show it to users. Reporte and agregarRegistro probably open through abrirArchivo, but I need to check that they don't call fopen directly. The Windows-1252 to UTF-16 step, ancho, has to run before the prefix is added.

I want two tests. The first is a table test of the conversion. It should cover a short absolute name and a short relative name returned unchanged, and a long name with Windows-1252 letters prefixed. It should also cover a long name with forward slashes, "." and ".." normalized, a long name on a share turned into the UNC form, a long relative name resolved against GetCurrentDirectoryW (with care for a trailing backslash), and an already prefixed name left alone.

The second is an end-to-end test. It builds an application path under a temporary directory with three 80-character folders and a "Compañía" folder. Under it, it makes the revisiones folder, a revision folder and a company folder. It asserts that crearCarpeta reports false the second time and that existe and carpetaVacia give the right answers. It writes a report whose name is asserted to be over 260 characters, an ERRORES.TXT entry and a resumen.json, then reads all three back byte for byte, including the CRLF endings. It checks that rutaAbsoluta of the company folder plus ".." returns the revision as a plain name. Finally it checks with GetFileAttributesW on the prefixed name that the report really sits where the program was told to put it.